Resolving a voice number into its stored record and switches, and turning that into the values the host echo slots show, currently lives inside the plugin processor. Other code needs the same lookup and the same echo values without going through the processor. That logic should be reusable, and loadVoice and setCurrentProgram should keep behaving as they do now.

Right now PluginProcessor::storedVoice chooses between the factory ROM, the Techno bank and the user bank, and falls back to the INIT voice when the number is invalid. echoValues then fills every HostEcho slot. It decodes the raw switch word by hand: bit 0 is reverb, bit 1 is portamento, and bits 2–3 are sub. programName repeats the same three-way bank switch to build names. All of this is private to the processor, so no other code can ask what a voice number resolves to or what the echo should show.

I'll move the bank lookup into a voiceBanks module that takes the userBank as an argument. The echo mapping goes into HostEcho as a static function that owns its slot layout. It takes a VoiceRecord and a pss::SwitchWord, and uses the word's reverb(), portamento() and sub() accessors in place of the bit masks. The function takes the record and the switches as separate arguments rather than a combined struct, so HostEcho doesn't depend on the bank code. loadVoice and setCurrentProgram then call the two pieces in turn. A test should check that for every factory, Techno and user voice, and for an invalid number, the values match the old mapping, with the sub value in particular still running 0–3.